The main page's script policy still lets scripts load from the asset scheme and the local asset origin, where plug-in files live. Plug-in code now runs only in its back-end sandbox or in a sandboxed frame, so the page should run nothing but the bundle's own scripts.

Today kScript lists three sources: 'self', "asset:" and kAssetHttpOrigin. The asset entries were there so plug-in scripts could run straight in the page's origin. With the plug-in host now evaluating plug-in code in its own sandbox, with memory and time limits, and plug-in pages living in frames, those two sources serve no purpose in the page's script-src. I am narrowing kScript to 'self' alone and shrinking the array size from 3 to 1 to match. I am leaving the other directives alone. img-src keeps "asset:" and the asset origin, and frame-src still allows asset: and blob: so plug-in pages can still be framed.

Two things still need a look. Hash digests are appended after the listed sources, so they should now follow 'self' directly. I also need to check that scripts inside plug-in frames are governed by those frames' own policy rather than this header. The header test should pin the script-src prefix to exactly "script-src 'self' ", with only digests after it.